When a worksheet's data does not start on row 1 (for instance when there are title or blank rows above the header), callers can no longer tell which worksheet row a given data row came from. The cropped table hides that offset. Messages about bad data need to name the real spreadsheet row so users can find it.

Today Workbook::load reads the sheet and asks SheetCells::table for the used range. That range starts at the first row holding a value. The first row becomes the column names and the rest become m_rows. table knows that first row internally as a local, but it never reports it, so the offset is thrown away. A caller can only assume the header sits on row 1, which is wrong whenever anything empty comes before it. I'll let table report the zero-based first row through an optional out-parameter that defaults to null, so existing callers keep compiling. I'll rename the local so it doesn't clash with the parameter.

The Workbook then stores the one-based header row and exposes it per sheet, in the same style as columns and rows. Row i of rows() then sits on headerRow + 1 + i. On a failed read it returns 0. load must reset m_headerRow up front so a failed sheet doesn't keep a stale value. An empty sheet gets 1, since top stays 0. Callers that report row numbers probably still need updating. A test should place a header on, say, row 3 and check headerRow and a data row's position.